Simulated responder sensors can only report a fixed present value, so anything that watches readings change over time has nothing to show. A scenario should be able to make a sensor's value move over time between two bounds, driven by the simulated clock, so the moving readings are reproducible in tests.

Today a ResponderSensor carries a single present value plus lowest, highest and recorded, and nothing ever moves it. I want each sensor to hold a description of how its value varies: a shape (steady, sine, triangle or ramp), a minimum, a maximum and a period. The sensor should start at the minimum at time 0 and be moved to its position for a given elapsed time whenever the responder answers. Steady is the default, so existing scenarios behave as before. Putting the value calculation on the variation and a follow step on the sensor keeps the responder simple. It only calls follow for every sensor of the device, or of each sub-device when answering all of them at once. The extremes have to follow the present value so lowest and highest stay consistent.

The parser needs a "varies" object that is mutually exclusive with "value". It must reject unknown shapes, periods outside 1 to 86400 seconds, a maximum below the minimum, and missing keys. Equal ends with the longest period must still load. Elapsed time should come from a manual SimulatedClock, so a test can set elapsed milliseconds per shape and compare the reported values exactly. Wrap-around at the period boundary and the direction of the ramp are worth pinning.